Getting the shell's shared reply region reports failure through a string passed in by reference, and the region keeps its memory file as a raw int. Every exit path has to close that descriptor by hand and save and restore errno around the close. The API should report failure through the project's usual result type and own the descriptor, so callers and error paths stay simple and leaks cannot creep in.

Today ReplyRegion::shared(std::string&) returns a raw pointer, or nullptr with the error string filled in. Making the region runs memfd_create, ftruncate, mmap and then an F_ADD_SEALS fcntl. Every failure after memfd_create closes the fd, saves errno around the close, and builds the message in a shared lambda. The class stores the fd as a bare int, and descriptor() hands it out. I want shared() to return Result<ReplyRegion*>, and I want the region to hold a UniqueFd that the private constructor takes by move. With that, an early return closes the descriptor by itself.

The tricky part is errno. I have to build the error text before anything closes the fd or unmaps the memory. The plain early returns already do that, because the message is made before the UniqueFd is destroyed. The sealing failure needs munmap as well, so there I build the Error first, then unmap, then return it. I'll leave a comment about the ordering. The region is still leaked on purpose and lives as long as the process. descriptor() keeps returning an int through get().

Callers need updating. SharedBytes::region_store should check ok() and dereference, and the tests should print made.error(). A test should pin down that shared() succeeds and yields a usable region, and that a failure carries the message.